When the Quarantine folder has been replaced by a junction or symbolic link (to system32, say), the quarantine store follows it. Quarantine.info can name a file reached through that link as a stored copy, so removing an entry, restoring or clearing the quarantine can delete or overwrite a system file, and quarantining a file writes into the link's target. A Quarantine folder that is a link should never be followed: no removal, restore, clear or store through it, and files outside the program's folder stay untouched. The file system fixtures also need a way to build such a link for tests.

Today `IsInQuarantineFolder` accepts any plain full path whose folder part equals `quarantineFolder_`, without case. That is a check on the name only. `QuarantineFile` looks at the folder's attributes, refuses a non-directory and creates the folder if it is missing. A junction carries the directory bit, so it passes both checks. Whatever the list names under the Quarantine folder is then reached through the link. The simulated file system cannot even express this case yet. `Attributes` tests `fs::exists` on the host path, which follows links. `AttributesOf` reports a plain directory. `RemoveFolder` insists on an empty directory, and `fs::is_directory` follows links to check it. There is no fixture call that makes a link.

I add a reparse-point attribute bit and an `IsReparsePoint` helper on `FileEntry`. The store gets a single check: does the Quarantine folder itself carry that bit? I could try to resolve every stored path to its real location instead, but the `FileSystem` interface has no call for that. Every stored path the store trusts must already sit directly in `quarantineFolder_`, so asking about that one folder covers them all. I put the check inside `IsInQuarantineFolder`, so removal, restore and clear all refuse. I also add it to `QuarantineFile` ahead of the create step. A missing folder gives no attributes, so it still counts as no link and is still created.

In the simulator, `Attributes` must use `symlink_status`, and a symlink must report directory plus reparse point. `RemoveFolder` must remove a link on its own, whatever its target holds. A new `MakeFolderLink` builds a host directory symlink. The contract test on the real file system pins down the same things: the link is listed with the mark, the target can be read through it, `DeleteFile` refuses it, and `RemoveFolder` takes the link and never the target. Wine 8 may leave both in place. Whether the Windows implementation passes the attribute through unchanged still needs a look.

The store test links the Quarantine folder to system32 and writes a list that names kernel32.dll as both the source and the stored copy. It then runs remove, restore, clear and store, each with a fresh store and list. Restore should probably return `kUnsafePath`, and store should return `kFolderUnavailable`. After each case, kernel32.dll keeps its contents and no setup.exe appears in system32.